When an SSH connection fails to open, the status area shows only the numeric error and its text. The library usually knows more, for example that the server offers only ssh-dss, but that detail is lost. Host keys are shown and remembered only in the MD5 form, which modern `ssh-keygen -l` no longer prints by default. Users cannot check a key against what the server admin gives them. The SSH session should show the library's failure detail after the error text. It should also show the SHA-256 fingerprint after the MD5 one.

Today, when the handle comes back as -1, SshClientSession::Connect reports the open failure and then calls ShowErrorText(0). That prints something like "error 12101" and nothing more. ShowHostKey shows the single "Host key fingerprint: " line and checks it against the host key store on the MD5 text alone. A changed-key warning likewise lists only MD5 forms. I want the SSH library interface to offer a last-error detail and a SHA-256 fingerprint. The session then shows each one where it is non-empty, so libraries or keys without them behave exactly as before.

The detail has to be read right after the failed connect, before ShowErrorText or credential release can touch the library's last error. It is then shown as a separate line after the error text. For the host key, the SHA-256 line goes after the MD5 line, in the Informational category. The store's Check gains the SHA-256 argument. The store has to accept four-field lines, and old three-field lines must keep matching on MD5 alone. In the changed-key warning, both forms are shown side by side when known. The scripted SSH fake in these tests needs errorDetail and fingerprintSha256 fields, and the pass-through test wrapper needs the two new methods.

In this test file I add a case that scripts a failure with error 12101 and a detail string. It asserts that the second-to-last status line is "error 12101" and the last is the detail. It then clears the detail, sets a SHA-256 fingerprint, connects, and expects the final shown line to be the SHA-256 fingerprint line. The existing restart test keeps expecting the MD5 line last, because its fake has no SHA-256 value. That confirms the empty case adds nothing.